When earlier runs left files beside the preferences store that they could not save into it, the startup notice about them should be dependable. It should name the newest few, newest first, and say how many older ones there are. A stamp whose counter is 10 must count as newer than one whose counter is 9. Any control character in a file's name, including C1 characters given as raw bytes or encoded in UTF-8, must reach the terminal and the log only as '?'. Ordinary UTF-8 such as accented letters or CJK must stay readable.

Names of the form "prefs.dat.unsaved-<stamp>" are whatever ended up on disk, so the notice has to cope with anything. Today a name is made printable by swapping bytes below 0x20, and 0x7F, for '?'. The app's own Printable helper does exactly that, and the kept-file notice probably uses the same rule, since the existing test only expects ESC, BEL, CR and LF to be replaced. That rule lets a raw 0x9B through, and an 8-bit terminal reads it as CSI. It also lets through the UTF-8 form of the same character, 0xC2 0x9B, which a UTF-8 terminal obeys. Both can still steer a terminal through a file name.

The fix is to decode the text as UTF-8 and judge characters rather than bytes. C0, DEL and the C1 range become '?', whether they come as a raw byte or as a two-byte sequence. A whole valid C1 sequence turns into one '?', so "c\xc2\x9b31m" reads "c?31m". Valid letters pass through untouched. Replacing every byte at or above 0x80 would be simpler, but it would mangle legitimate names and folder paths, so I am not doing that. Invalid input gets one '?' per offending byte: a lone lead byte at the end, a truncated three-byte sequence ("y\xe5\x90" gives "y??"), and an overlong encoding such as 0xC0 0xAF, which must not be decoded into a '/'. The rule belongs in one place, platform/utf.h as PrintableText. Printable in the app then becomes a thin wrapper over it, and the kept-file notice uses it as well.

Ordering is the other half. If the names are sorted as plain strings, "-10" sorts before "-9". So I read the date, the time and an optional trailing counter as numbers. A bare stamp counts as older than the same stamp with "-1". Names that don't fit the stamp form, like the odd ones in the control-character cases, still need a stable order. Falling back to descending name order gives e, d, c, b, a there. I still need to check how such names should sit relative to real stamps when both are present.

The notice names five files. Past that it adds " and N older", while the leading count still covers every file. The counts reported by the prefs object should match that: GetKeptEarlierCount is the total and GetKeptEarlier holds only the named ones. The prefs logic probably still needs a look to confirm it caps the list this way.

Tests should pin down each of these. In the prefs tests, one case uses exactly five files so that no tail appears. Another uses six, so exactly one older file is counted. Others mix later seconds, later days and a bare stamp, and others cover control characters in raw, UTF-8 and DEL forms, valid UTF-8 kept as it is, and truncated or overlong UTF-8. Each case should clear the earlier kept files first. The process-level test should check standard error and the log for the raw C1 byte, the UTF-8 C1 form and plain letters, and assert that no ESC, 0x9B, BEL or CR appears in either.